The checked-arithmetic helpers and their error type live under the statics module, yet wood, criteria and load-diagram code all depend on them. The goal is a neutral home for the helpers. Code outside statics should then be able to use checked math without reaching into statics.

Today `Divide`, `Store` and `StaticsError` sit in `statics/checked_math.h`. Code that has nothing to do with statics uses them anyway: the wood volume factor, the beam stability rules, and the hips/valleys loads. Those callers include statics just to get an arithmetic guard. I'm moving the header into the numbers module and renaming the error to `numbers::ArithmeticError`, since "statics error" misdescribes a divide-by-zero in a volume factor. The criteria reading helpers move out of statics too, into the criteria module. I'm renaming outright instead of keeping a `StaticsError` alias, so nothing is left pointing at the old spot.

In this self-weight test, the include changes and the zero-span overhang case must now expect `numbers::ArithmeticError`. The other tests that expect or catch the error change the same way, including the fault-message helpers. The production catch sites in TReac, deflection, load diagram and beam stability need the same update. The same goes for the throws in `CheckedSqrt` and `PowerOf`, which keep their "Invalid procedure call or argument" text. The tests should confirm that the same faults still throw the renamed type, so behaviour stays unchanged.